The test that checks menu key hints against the key map builds its expected strings by hand, using std::to_string and string concatenation. It should use the project's printf-style formatting helper like other code does, so the expectations read as the literal hint format.

The test walks the function keys F1 onward and the letters A through Z. For each one that maps to a command with a menu entry, it checks that the entry's key hint matches. Right now the expected values come from "F" + std::to_string(f) and std::string("Ctrl+") + letter. Both work, but the second relies on appending a char to a std::string. That is easy to misread, and it would break quietly if someone dropped the std::string wrapper and ended up doing pointer arithmetic on a literal.

I want StringPrintf from base/format.h, with "F%d" and "Ctrl+%c". Then each expectation reads as the exact hint format, and ints and chars are formatted the same way. I still need to check that StringPrintf returns something EXPECT_EQ can compare against entry->key, and that the header is on the include path for this test target. The test's meaning does not change: it still pins that every key-bound command's menu hint matches its key exactly.